Translating a large source freezes the window: all phases run on the GUI thread until they finish. Large sources should be translated in the background while the window stays responsive. The standalone driver that triggers "run all" and then reads the result panes must still see the finished results.

This file is a small driver built on a ChildForm subclass of TMainForm. It triggers N19 and right after that sums the lengths of Memo2 to Memo8. Its Enabled helper reads the five phase actions from a literal list of names. Once TMainForm translates large sources on a worker thread, triggering N19 may return before anything is done. The panes would then be read while still empty or half-filled, and the total would be wrong. So after the trigger the driver has to spin the event loop with processEvents(WaitForMoreEvents) until the form reports that no work is left. Processing events, not blocking, matters because the panes are filled from signals on the GUI thread. The protected Working() has to be made visible in ChildForm with a using-declaration.

I also want Enabled to go through TMainForm::kPhaseCommands and skip the kAllPhases entry, instead of keeping its own copy of the names. That way the driver and the form agree on the menu order. The flags for the five phases should come out in the same order as before. Small sources still run at once, so the loop should exit right away for them.